When a submerged bridge deck covers only part of an overbank's or channel's water, and the mid-water low-chord reading would leave that part a free surface, the part still switches to full pressure flow. Even a sliver of covered water does this, so scour results jump as the water level crosses the point where the deck first reaches the water. The wanted behaviour is a smooth move from free-surface to pressure-flow results as the deck covers more of the part's flow. Separately, the ground-elevation dialog should refuse a bridge or culvert section of fewer than two points, as the waterway areas already do.

Today `openingUnderDeck` reads each part's low chord over the middle of its water. It has one override: if any of the part's water lies under a submerged deck while that middle reading leaves the part free, the part takes the mean low chord over the covered water instead. That mean lies below the water surface, so the part is put fully into pressure flow. The run then gets only `submergedDeckShares(WSE)`, a Triple of width shares, which it stores as `DeckCoverShare`. The cost of that "safe side" rule is a discontinuity. At the instant a few centimetres of a part's water come under the deck, the whole part flips to pressure flow, and contraction depth and the submergence correction jump with it.

I want the change to be continuous. For a partly covered part, I take the chord at the covered water's station nearest the mid-water reading, which is the chord that reading would give once the covered water reaches it. I then scale the pressure-flow increment by a weight. The weight is the share of the part's flow (its waterway area, not its width) under the submerged deck, divided by the share the deck would cover if the covered water reached the reading's station. Call these `CoveredFlowShare` and `TurnShare`. The ratio gives `PressureWeight`, which rises from nothing as coverage begins and reaches 1 exactly where the mid-water reading itself turns to pressure flow. Past that point the reading holds and the weight stays 1.

I use flow area rather than width because the weight scales a flow effect. Width would overweight shallow covered fringes. Another option would be to interpolate the chord itself between the water surface and the covered mean. That would not give a clean endpoint, and it would hide the weighting inside geometry that other dialogs display.

To compute this, `UnderDeck` has to collect covered area alongside width and chord. It also has to keep the wet stretches with their end chords, and the open-water stretches by part, so I can measure the flow between two stations of a part. `SectionParts` gains the three new Triples. `PressureWeight` defaults to {0, 1, 1, 1}: slot 0 is unused, and every part defaults to full weight. I replace `submergedDeckShares` with `submergedDeckCover`, which returns the whole `SectionParts`. Where the grids hold no acceptable opening (fewer than two points, no deck, banks outside the section, or decreasing stations), it should return no shares and every weight 1, so that typed chords stand unchanged.

On the engine side, `prepareOpening` should copy the four Triples into the results and multiply each part's `Submergence` by its weight. For a culvert with the channel roofed, the roofed overbanks take the channel's submergence, or 0 where not roofed. `blendDepth` probably needs to move out of the anonymous namespace for reuse. Separately, `groundElevationTexts` gains an `IsCulvert` flag, defaulting to false, so it refuses a short section the same way `bridgeWaterwayAreas` does. The dialog caller has to pass the right flag.

Tests should sweep the water level through the onset of coverage for a part whose mid reading stays free. They should check that the weight starts near 0, rises monotonically, and meets 1 with no jump at the turn station. Scour depths should move continuously across that point. Further checks: weight 1 when the mid reading is already under pressure, the all-ones fallback for an invalid opening, the culvert's shared submergence, and the ground-elevation refusal for a one-point culvert section.